Large datasets keep rows they have not read recently in a compact packed form to save memory. Nothing checks that a packed row is indistinguishable from one held as ordinary values. A regression could go unnoticed: a lost NULL, mangled non-Latin text or bytes, a shifted date or time, a different first Locate match, wrong filter or sort results, or a wrong UPDATE/DELETE/INSERT statement for an edited packed row. We want coverage proving every operation sees packed rows exactly as unpacked ones, for rows fetched through a prepared statement with parameters and through the text protocol.

The dataset can hold a limited number of recently used rows as values and keep the rest packed. The count is set through SetUnpackedRows, and PackedRowCount reports how many rows are currently packed. Packing and unpacking touch every column type, and the two fetch paths probably produce values differently: the binary statement protocol and the text protocol. So any asymmetry between a packed round trip and the original values is easy to introduce. The existing tests around bookmarks and reopen don't exercise this path. I want one broad comparison test rather than many narrow ones.

The cleanest oracle is a second dataset over an identical table with packing turned off (SetUnpackedRows(0)). I create T1 and T2 with the same schema and insert the same generated rows into both. The schema covers INT, BIGINT, unsigned INT, DECIMAL(18,4), DOUBLE, VARCHAR, BLOB, DATE, TIME, DATETIME and a grouping column. Then every observation on the packed dataset is compared to the same observation on the plain one. This avoids hard-coding expected values and catches any divergence.

The row generator is tuned so that each column is NULL on a different modulus or residue. Text cycles through an empty string, Portuguese with accents, Greek, and repeated "nome N" values, so that locates and sorts meet duplicates. BLOBs start with a zero byte so truncation at NUL would show, and dates and times vary per row. DOUBLE is written with 17 significant digits so a lossy pack would differ. Sixty rows with four kept unpacked guarantees most are packed. I assert PackedRowCount exceeds 50 right after open, and after each phase I assert it is still positive on the packed side and zero on the plain side. That way the test cannot silently pass because everything got unpacked.

The dump compares each field's QVariant type id, IsNull, the variant's text and AsString. A type that changes after packing, say DECIMAL turning into double or an unsigned into signed, fails even when the text matches. I read the packed datasets twice, because the first walk repacks rows behind the cursor and the second read goes through rows that were packed on the way.

Locate gets its own block, started from Last each time so the search has to find the first match rather than the current row. The cases cover a multi-field case-insensitive key, accented text, a NULL plus a date, a DATETIME, a partial key on Greek, and a BLOB. I compare the result, RecNo and the S value. The locate index is probably built while rows are packed, which is the risky part. Then I apply the same edit, delete, insert at a record number and edit of the grouping column to both. Afterwards I compare the dataset contents and the actual table contents via CONCAT_WS with HEX on the BLOB. The generated statements must hit the same rows with the same values, including a currency set from a raw value.

Finally I filter on the group or a NULL text, and then sort on S;ID, with FindKey on a text value that the earlier edit left to a single row. Filtering and index building probably read field values from every row, so they must unpack or read packed values correctly. Both datasets must land on the same ID. If any of these fail, the packing code needs fixing, but this test states the contract.